Sending a set of local files wrongly drops some of them. Two different files with long names can shorten to the same node name, for example samplefile06758.dst and samplefile09966.dst. Today the second one is left out and reported as having the same node name. The task layer would actually send both of them under distinct names. Also, the name recorded for each collected file can differ from the name the task layer really gives it.

A send should leave out only a file that would replace another on the node, meaning the same file name from a different folder, compared without regard to case. Problems should still be reported in the order of the input paths. The name stored for each collected file should be exactly the one it gets when those files are sent.

At present `CollectSendPaths` handles each path in a single pass. It probes the file and rejects it if it is empty or over `kMaxSendBytes`. It then builds a name field with `NodeNameField` on the folder plus name, and skips the file if `SameNodeName` matches any file collected so far. Finally it enforces `kMaxEntries`. Problems go into `out.problems` as they arise, so they follow the input order automatically.

The trouble is that `NodeNameField` works on one path in isolation. It knows nothing about the set of files it sits in, so two long names whose short forms meet produce equal fields. The second file is then treated as a clash. The task layer names the whole send with `AssignNodeNames`, which can tell such files apart and marks only a real duplicate, the same name from another folder. So the collection is stricter than the send itself, and its `field` can disagree with what actually goes out.

The collection should therefore use the task layer's own naming. I keep the per-file checks (probe, size) as a first pass into a list of candidates, remembering each candidate's index in `paths`. Next I call `AssignNodeNames` on the candidate paths and skip only those flagged `duplicate`. I could have tried to improve the `SameNodeName` comparison locally instead, but that would copy the task layer's rules and drift from them over time.

A duplicate's report should name the file it collides with. I look among the files kept so far for one whose field matches, or whose file name is equal when uppercased. The uppercase comparison needs a small helper built on `std::toupper` and a `<cctype>` include. If nothing kept matches, `otherPath` stays empty and `nodeName` comes from the file's own field. The `kMaxEntries` check now counts only kept files, after duplicates are removed. Each problem raised in this second pass gets `paths[at[i]]` as its path, which is the original input path. I think `ProbeFile` probably fills that in during the first pass, but it needs a look.

The naming of the full candidate set may not match the naming of the files that survive. Dropping duplicates or files past the limit could change how the remaining short names are assigned. So after choosing the kept files, I call `AssignNodeNames` again on `out.Paths()` and store those fields, which matches the header's promise of a send of exactly the collected files.

Problems now come from two passes, so I tag each with its path index and apply a `stable_sort` on that index before copying them out, keeping them in input order. The header comment needs updating to describe the new skip rule and what `field` means. The test should cover three files: two long names sharing a short form in one folder, and the first name in a different case in another folder. It should pin down that only the first two are collected and that their fields equal `AssignNodeNames` on those two and differ from each other. It should also check that there is a single `SameNodeName` problem whose `otherPath` is the first file.